The open-file command in the main dialog does all of the selection-file reading itself: it decrypts, checks that the content is text, cuts the text at the first zero byte and decodes old files saved in the Chinese ANSI code page. That reading should live in one shared place. The dialog should only act on whether the file could not be read, is not text, or gave usable text. The dialog's tests should cover only what the dialog still does.

Right now `ReadSelectionFile` calls `CCryptUtil().ReadDataFile`. It takes `errno` only when the result is `READ_DATA_FAILED`, and adds the system's reason to the damaged-file box. It then rejects non-text through `_IsTextData` and cuts the text at the first zero byte with `strnlen`. Last, `SelectionTextFromFile` keeps the bytes if they are WTF-8. Otherwise it tries GB18030, and falls back to the raw bytes when the decoder is invalid or reports an error.

I am moving the reading into a shared reader. It returns a status (unreadable, not text, or text) along with the read result and system error. The dialog then only shows its boxes and returns `read.content.result` or `READ_DATA_CONTENT_BAD`. Once that is done, `legacyCodePageFileOpens` in the documents tests pins a decoding detail the dialog no longer owns, so I drop it here. I still need to check whether the shared reader keeps the GB18030 fallback. If it does, a test for it belongs next to that reader, covering both the bad-decode and invalid-decoder cases. `everyMovieTextSurvivesSaveAndOpen` and the failure-reason tests should pass unchanged.